Pictures the editor makes for the user stay silent about where they came from. This covers pictures converted from another format and pictures turned upright. The preview frame's tooltip shows only the size and byte count, so nobody can tell that a slot holds a converted copy rather than the file they picked. The tooltip should say so.

Today describePictures builds each frame's tooltip from the picture's width, height and file size, formatted with a Japanese locale. It says nothing more. The main window now keeps a MadePictures store for converted and upright copies, and it passes that store to PreviewFrames through setMadePictures. That store is the natural place to ask whether a source file is one the editor made. I look up noteFor(source.file) on the store. If the note is not empty, I append it to the tooltip on a new line. I would rather not re-check the file's folder inside this file, because the store already knows its own folder. The recovery slot and the run-only folder differ, and the store hides that difference.

The pointer made_ can be null, for instance if the frames are used before setMadePictures is called or in tests. In that case the tooltip stays exactly as it is now. I still need to check that the header declares made_ and the setter. A test should confirm two things. A converted picture's tooltip ends with its note on its own line, and an ordinary picture's tooltip keeps no trailing newline.